Topics that have a configured threshold but no timeout or frame-rate event code are left out of the monitored streams list, even though their records are created. Anything built from that list, probably including the snapshot's plan, therefore misses them. Every topic with a threshold should be a monitored stream, and each check should simply pass over a topic it has no code for.

In monitoredStreams I walk node_states_ and each node's configured topics. For every topic with a threshold I create its SensorState through runtime.topic_states[topic]. I then look up timeoutEventCode and frameRateEventCode, using 0 as the default, and push a MonitoredStream only if at least one code is nonzero. So a topic with a threshold but neither code gets a record and is then dropped from the list. That does not contradict the closing comment, which says only that every monitored stream has a record the snapshot's plan points to, but the plan probably never points at these records. I'll push the stream unconditionally and keep the codes as 0 when they are missing, rather than adding a separate list for codeless topics.

This moves the filtering to the checks. Each one has to treat a code of 0 as "no code for this topic" and skip it, so no event with code 0 is ever raised. The timeout and frame-rate consumers still need a look to confirm they do that. A test should configure a thresholded topic with no codes and assert two things: it appears in monitoredStreams, and neither check emits an event for it. A second topic with only a timeout code should raise a timeout event but no frame-rate event.